When a short reversed (white-on-black) box sits beside a taller one, and its text starts only a few columns past their shared side, the taller box is not recognised as cut out of a wider dark mass. Inverting it can then leave the neighbour black with half its letters. Both boxes should be detected and corrected separately.

Today CheckWhole counts a kept row as "going on" only when K's run over a side's column reaches kMinGoOnColumns (16) past that side. The W test then fails the block if such rows are common enough. In the sidebar-beside-short-box case, the short box's letters begin close to the shared side. So on its text lines, K's run past the taller box's right edge stops about 6 columns out, even though the dark mass itself continues. Those rows therefore go uncounted, and the taller box passes W as if it stood alone. Lowering the 16 globally would wrongly fail boxes with a little dither or frame outside them. Instead, I'm adding a beside mode: if K's row extent (rowLeft/rowRight at block.a + i) reaches 16 past the side, a run reaching only kMinBesidePadding (4) past it also counts. This applies only to dark blocks of any shape, so the call in CheckAndInvert passes anyShape. It is guarded for a null rowLeft.

The new test pins this case down. It draws a 100–420 sidebar and a 420–900 box spanning rows 130–176, with text at column 426. Both boxes must come out as separate corrected blocks. The existing cases should keep passing.